The custom bound widgets (the checkbox, line edit, spin edit) and the masked radio button still carry the old Delphi-style "T" prefix in their class and header names. This clashes with the rest of the Qt code. The widgets should be renamed without the prefix, and this form should use the new names so the project builds consistently and reads like ordinary Qt code.

This form includes TBoundCheckBox.h, TBoundEdit.h, TBoundSpinEdit.h and TMaskedRadioButton.h. In AddAccessChoice it creates radio buttons as TMaskedRadioButton inside ConfigBox. In AddVersionBox it builds VersionEdit as a TBoundEdit that is read-only and tagged with param::Firmware. The widget classes are being renamed to BoundCheckBox, BoundEdit, BoundSpinEdit and MaskedRadioButton, with headers to match. Once that happens the old includes and constructor calls here stop compiling. So I switch the includes to the new header names, re-sort them alphabetically among the others, and change both constructions. The behaviour around them stays the same: setObjectName, setText, SetTag and setReadOnly are all still called the same way.

I rename the classes outright rather than keep typedef aliases under the old names, because leftover aliases would let the prefix creep back in. That means every other user of these classes also has to be updated: the form's header declaring VersionEdit and the button members, any .ui files or promoted-widget entries that name the old classes, and the build file's source list. Classes still prefixed with T, such as TIPEdit, TServeur and TOlgForm itself, are outside this rename, and I leave them alone. The check is mostly that the project compiles with no remaining references to the old names. A quick smoke test of the form would confirm that the access radio buttons and the read-only firmware version field still appear and bind as before.